The hero in the world currently has no way to read the player's controls, because nothing at program start gives it a source of input. The hero should see, each frame, the direction and buttons from the player's input record for that frame. Without this it cannot respond to the player at all.

The program registration already wires the world to outside services through link interfaces. The world sound link, for example, is a small subclass in an anonymous namespace, set once in RegisterProgramParts. The world side probably exposes a matching seam for hero input, with a link class and a setter, but no program-side implementation is installed yet. So the hero has nothing to query. I follow the same pattern as the sound link. An anonymous-namespace class overrides Words(inputIndex). It reads PlayerInputs[inputIndex] and returns the raw m_wDir and m_wButton words, plus the direction code from DirCodeFromBits applied to m_wDir. The world then never touches the input module directly, and tests can install their own fake link.

This needs the input header and the seam header included here. One thing to check is whether inputIndex can ever fall outside PlayerInputs, since this code does no bounds check. A test should install a fake link and confirm the hero reacts to the words it returns. Another test should confirm the program link reports the direction code that matches its direction bits.